The statement-tag lookup and the <calc> operator lookup each carry their own copy of the same tag-matching loop: lowercase the letter after "<", skip rows whose marker cannot match, then compare the marker without case. Two copies can drift apart. One shared lookup should serve both tables and give identical results.

Today MatchStatementTag lowercases the byte after "<" by adding 32 when it is in 'A'..'Z'. It walks kStatementTags and returns the first row whose tag.second() equals that byte and that StartsWithNoCase accepts, or nullptr if none does. EncodeCalc does the same thing over kOperatorMarkers with a while loop, and row ends at the table size when nothing matches. The two tables hold different row types: a TagRow that carries a tag, and a bare NoCaseMarker. So I'm writing a template helper in the shared header. It takes the table and a callable that returns the marker for a row, and it returns the row index, or -1 when no row matches.

I'm returning an index, not a pointer, because EncodeCalc needs the row number for OP_ADD + row and for the kRowSub and kRowEq checks. The statement lookup can still turn the index back into &kStatementTags[row]. I'm using the existing AsciiLower in place of the hand-written +32. Tests should check that a mixed-case tag still matches the same row as before, that the first matching row wins, and that a miss gives nullptr in one lookup and no operator in the other.